When a foreign predicate runs out of memory, for example when exdistr_statistic_resize is asked for 2^27 - 1 examples in as many groups, today it prints "std::bad_alloc" to stderr and simply fails. Prolog code cannot tell this apart from an ordinary failure and cannot catch it. It should instead raise the standard ISO error(resource_error(memory), Name/Arity), and the statistic should stay unchanged.

Every foreign predicate runs inside gapic_foreign_call. That frame turns a gapic_error into a ball in A1 and returns FOREIGN_RAISE. Any other std::exception goes to stderr as "name: what()" and the call fails. std::bad_alloc is one of those, so an out-of-memory condition vanishes into a log line. The fix belongs in the frame, not in each predicate: I catch std::bad_alloc before the generic std::exception handler. There I clear gapic_live_registers, as the gapic_error path does, and build a resource_error(memory) ball through the same put_ball machinery. That needs a new resource_error kind in gapic_error. put_ball has to name the formal term "resource_error" instead of "representation_error", since both take one atom argument. If put_ball itself fails, the result is still 0.

The soundness test for the resize has to change. It should expect FOREIGN_RAISE and the exact text error(resource_error(memory),/(exdistr_statistic_resize,3)) in A[1], instead of a 0 return and a captured stderr message. It should still check that groups stays 2 and examples stays 3, so the failed allocation leaves the statistic untouched.